When a sign-out removal has been asked for and a token read starts before that removal finishes, the read can come back after the removal is done and bring the removed sign-in back. A removal that finishes after a read starts should still keep that read's record from being restored.

Right now `covers` treats a removal as applying while it is not done, or when its id is greater than the read's `since` mark. `mark()` returns `asked`, and `asked` only moves forward when a removal is asked for. That leaves a gap. Say a removal is asked for, and then a read starts with `since` equal to that id. The read picks up the record before the removal deletes it, and the removal then finishes as done. When the record arrives, the removal counts as done, its id is not greater than `since`, and so the record gets restored.

My fix is to give each removal a `doneAt` field. When the removal succeeds in `tryNow`, I set it to `++asked`, so the mark also moves forward when a removal is done. `covers` then also applies when `doneAt > since`. The field defaults to 0, and `since` is an unsigned mark, so removals that never finished are not affected by it. Failed removals still apply, because their stage is not done. I also need to update the doc comments for `mark()` and `covers`.

A test should check two things. First, a read that starts between the ask and the finish must have its record covered. Second, a read that starts after the removal is done must not be covered.